Two proxy test files each define a file-scope fixture map called `kFiles`, but the maps hold different contents. One has only the index page. The other also has a script asset. Sharing a name hides that difference and risks a clash if the tests are ever merged or share a header. Each fixture should get a name that says what it contains, with no change in test behaviour.

In this file, `kFiles` maps only "/index.html" to a small HTML body. It feeds `test::fixture_assets` in two places: the burst test `EveryConnectionOfABurstIsAnswered`, and the `start` lambda in `StopLeavesNoDescriptorBehind`, which sets `o.assets`. The sibling answers test also declares a `kFiles`, but that one adds "/assets/app.js". Readers who move between the two files see the same identifier meaning two different fixtures. If both ever end up in one translation unit or a shared helper, the names collide. Renaming to match the contents fixes both problems. I'm using `kIndexOnly` here and `kSite` in the other file. That beats pulling a single shared map into the test helpers, because the burst and descriptor tests deliberately need only the index page, and the answers tests rely on the extra asset.

The change is purely a rename. The map contents and every call site keep their meaning, so all references in this file must change together. I still need to grep for any remaining `kFiles` use further down this file that isn't covered yet. No new test is needed. The existing tests passing unchanged is what pins it down, and a build failure would catch any reference I miss.